A results file saved from Windows Notepad as "Unicode" is UTF-16 with a byte-order mark, and the loader takes those bytes as they are, so the file cannot be read. Such files should be read as text the same way UTF-8 files are. Broken UTF-16 should be reported clearly.

Today LoadInputText reads the path or "-" into the reused buffer. It fails for a missing or unreadable path, a directory, anything over kMaxInputBytes, or an empty input, and otherwise hands back the raw bytes. A UTF-16 file therefore reaches the parsers with a byte-order mark and a zero byte in every other position, and nothing in it matches. The most general fix would be full charset detection, but the case that actually happens is Notepad's "Unicode", which always writes a byte-order mark. So I only act when the mark is present: FF FE means little-endian, FE FF means big-endian, and the text is decoded to UTF-8. While I am there I also drop a leading UTF-8 mark.

The decoding happens after the read and before the emptiness check, so a file holding nothing but a mark still counts as empty. There are two edge cases. An odd byte count means the text was cut off, and a lone or out-of-order surrogate is not valid text; both return false with a message. The header comment needs to name broken UTF-16 as a new failure. Tests should cover both byte orders, a surrogate pair becoming four UTF-8 bytes, an odd length, an unpaired surrogate, and a file with only a mark.